The main window keeps its controls where they were first placed, so enlarging or shrinking it leaves empty space or hides lists and buttons. The controls should follow the window's size, so that the catalogue stays usable at any size.

Today FeuillePrincipale places its controls in construitControles, and the window geometry comes from Dessin::place with fixed numbers. Nothing moves the widgets again after that. When the user resizes the window, the combos, lists and buttons stay at their first coordinates. Adding a layout manager would mean reworking every control built there, and the absolute placement the code uses. So I keep that placement and add a DispositionPrincipale helper, held as a member built with a reference to the window, like CommandesRubriques and CommandesContenus. Its applique method recomputes positions.

I override resizeEvent. It calls QMainWindow::resizeEvent first, so the base handling still happens, and then m_disposition.applique(). The member is declared after the controls it touches, which probably matters for construction order. It also needs a look whether applique copes with very small sizes and with a resize that arrives before the controls exist. A test should resize the window and check that the content list grows and the buttons stay inside the client area.